The select command's option parsing lets several bad inputs through. A value that `IsNumeric` accepts but that cannot become a single number, such as one with both "." and "," in it, passes the check, so the run goes ahead on a value the user did not mean. With --batch, --explain and --details (without --json) are both accepted, though neither fits one-line-per-row output. --rate is accepted together with --single, which makes no sense. Refusal messages also echo the user's text unchanged, so control characters in an argument reach the terminal raw. Each of these should be refused with a clear message.

Today `CheckNumber` returns no error whenever the text is empty or `numbers.IsNumeric(value.text)` holds. `IsNumeric` only checks that the characters are allowed in an entry. It does not check that the whole text reads as one number. So something like "1.000,5" passes, and whatever the search does with it later is a guess. I'll keep the existing branch for characters that are not numeric. Inside the accepted branch I'll add a second test, `numbers.ConvertsToNumber`. If that fails, the result is a BadValue error that says "." and "," both mark the decimals and that no thousands separator should be written. That is the likely cause of the failure, so the message should name it. Empty text still passes, as it does now.

`RefusalLine` builds its message from the user's argument and value. I'll pass `error.message` through `EscapeControlCharacters` so a stray escape or newline can't rewrite the terminal line. The same helper is being used for the catalogue error writer, so refusals stay consistent.

In `ParseSelectOptions` I'm adding batch checks next to the existing --report/--batch check, and I put them before the laser-options check. --explain with --batch points the user to --json --details. --details with --batch but without --json is refused, because each row needs its own JSON object. After the --single/--pulsed check, I'll test whether any given argument's entry is `EntryId::RepRate`, using `std::any_of` over `arguments`. If so, --single is refused, since a single pulse has no rate. This refusal can't be reached under --batch, because --single already counts as a laser option there. The file probably needs `<algorithm>` for `std::any_of`, and that's still to check.

Tests should cover the following. A mixed-separator value gives the new BadValue message, while a plain decimal still passes and a letter still takes the old path. Each new usage refusal produces its exact text. --batch --json --details is still accepted. A control character in an argument appears escaped in the refusal line.